When a table recordset is opened with an index name, the recordset is first built and positioned, and only then is the index applied and the recordset moved to the first record again. The first-row read is wasted, and the order is set through the public `Index` setter instead of at construction. Opening should apply the requested index from the start. The logic that turns the text passed to OpenDynaset into a table name or a statement is also copied between the SQLite and PostgreSQL openers and should live in one place.

Today OpenTableRecordset builds the recordset with Make, then calls SetIndex and MoveFirst on it whenever the trimmed index is non-empty. The keyset constructor already calls MoveFirst, and SetIndex then tries to re-find the current row by id and otherwise moves first. So every indexed open positions three times and only reaches index order after the fact. OpenPgTable does exactly the same. I will record the index on the plan (plan.index) and let the KeysetRecordset constructor apply it while it holds plan_.table, before its single MoveFirst. For that I am splitting SetIndex: a private UseIndex resolves the name, sets index_ and calls cursor_->SetOrder, and SetIndex keeps its RequireTable check and its re-find-or-MoveFirst repositioning for callers who change the index later. The constructor applies the index only when plan_.table is set and Trim(plan_.index) is non-empty, so dynasets, whose plan.table is reset, are unaffected.

The second part is the text classification. Both statement openers tokenize the trimmed text. "name WHERE/ORDER ..." becomes "SELECT * FROM ...". Anything else not starting with SELECT is a bare, bracket-stripped table name. Otherwise it is the statement as given. I am moving this unchanged into a shared ReadOpenText returning an OpenText with either table or statement set. The openers branch on a non-empty table and otherwise parse opened.statement, so the behaviour should be identical.

Tests should cover three cases. Opening a table with a valid index yields index order from the first record. An unknown index name should still fail as SetIndex does now, though that error path needs a check. Setting Index afterward keeps the current record. Also cover the three text forms, including bracketed names and "clientes WHERE ...".